In the query dialog, the condition entry is a multi-line field that users build up by clicking fields and operators. Clicking back into it must place the caret and keep the condition so it can be corrected in place, not select it to be typed over. Tab into it should still select it whole, like every other entry.

In EditProc, a click that enters an entry is handled by the branch guarded by `taking && !Multi(h) && GetFocus() == h`. That branch selects the entry's saved text, so typing replaces the preset. The `!Multi(h)` test keeps multi-line edits out of it. But the comment above only talks about one-line entries and clicks in a focused entry. It never says that a click into a memo or a built-up condition should leave the text alone. That intent is easy to lose: someone making clicks consistent with Tab could drop the `Multi` check. So I am spelling the multi-line case out in the comment. I am not reshaping the logic, and I still need to check that no other path selects a multi-line edit on click.

The test should pin both entry paths on the real query dialog, DBQUERY on a table. I type "AMOUNT > 1" into the condition (id 118), move focus to the number entry (104), then come back and type "9". Coming back by a click must give "9AMOUNT > 1", with the key inserted at the caret and the text kept. That expectation probably depends on where ClickType puts the caret, at the start. Coming back by Tab must give "9", because the whole text is selected. I run both cases in one loop with SCOPED_TRACE, and close with Escape.